TransientUpdate is a struct holding a kind tag plus every possible payload side by side: a ClientNotification and a session_id. Nothing ties a payload to its kind. A SessionChange update still carries an empty notification, code can read session_id on any kind, and the defaulted equality compares fields that have no meaning for the current kind. We want TransientUpdate to hold exactly one payload, the one that belongs to its kind. Reading the wrong payload should be impossible or caught. Callers should still be able to test the kind and build the two payload-carrying updates the way they do now.

At present TransientUpdate nests an enum Kind with twelve values and computes kind_count from SessionChange. It keeps `kind` as a public field, next to a `notification` and a `session_id` that always exist. Construction from a bare Kind is implicit. The factories client_notification and session_change build the update by setting the kind and then poking the matching field. Equality is defaulted over all three members. So two SessionChange updates compare their unused notification fields too, and nothing stops a reader from pulling session_id off a ClientNotification.

I want to put this type on the shared KindUnion template from core/kind_union.hpp. The IpcStatus and AdminOverrideError headers are moving to the same template, so every tagged type in this IPC layer gets the same shape. To do that the enum moves out to namespace scope as TransientUpdateKind, because KindUnion takes it as a template argument. The union alias lists one payload per enumerator in order. Every kind without data gets std::monostate, ClientNotification gets ClientNotification, and SessionChange gets std::uint32_t. The payload list is purely positional, so a misordering would compile quietly. I guard it with a static_assert on kind_count and one that checks payload_type for the two kinds that carry data. I inherit the KindUnion constructors instead of keeping the hand-written ones. I'm assuming KindUnion provides equality, kind(), get, emplace and in_kind, which the callers below rely on; I should confirm that it does. I'm also assuming construction from a bare Kind still works, since callers probably build updates that way; that needs a check too.

The field becomes the accessor `kind()`, so every reader has to change. That includes reauth_pending, forward_transient_update, the formatter's switch (which now reads payloads through get), and read_notification and read_session_change, which can emplace straight into `out`. The factories stay as public names and forward to the in_kind constructor. Other users of `.kind`, `.notification` or `.session_id` elsewhere still need a search.

Tests should pin down several things. A SessionChange built through session_change reports that kind and returns its id through get. Two updates of different kinds are unequal, and two equal payload-less kinds are equal. JSON reading of both struct variants round-trips the payload. The formatter output is unchanged for ClientNotification, SessionChange and a plain kind.